When a file is too large to read in the memory left, the out-of-memory message should name the file in curly typographic quotes, as in “rows.csv”, matching how Tabwright quotes file names elsewhere. The death tests should require exactly that wording, not loose wildcards.

The two OutOfMemory death tests currently match the message with a regex that uses `.` around the file name. In "while reading .rows.csv.\\." each bare dot matches any single character. That lets a straight quote, a curly quote, or almost anything else pass, and the dot inside "rows.csv" is not escaped either. Because the quoting is supposed to become curly, I want the expectation to name the exact characters: “rows\\.csv” with a literal dot in the name. In the first test the trailing sentence, "\\. The file has not been changed\\.", stays as it is.

The second test builds an alternation, "opened N rows|...". Its out-of-memory branch gets the same exact quoting. I leave out the trailing period there because the alternative only needs to identify the message. The message-formatting code probably still needs checking so that it emits these curly quotes. The regex has to survive UTF-8 multibyte quote characters in the gtest death-test matcher, so the source file needs to be UTF-8.